The store tool's tests only ever run it with the desktop keyring turned off and the password passed in the environment. Nothing checks the path real users take: setting up sync while the password is stored in the desktop's keyring, then syncing later with no password given at all. That path could break without any test noticing. I want the tool's test to cover both steps against a real GNOME keyring, isolated from the developer's own session and home. On machines without GNOME's keyring installed, those cases should be skipped rather than fail.

Right now `startTool` always sets `TARVELO_SIN_LLAVERO=1`. It then sets or removes `TARVELO_CONTRASENA` according to the password argument and launches the store tool directly. So every `storeTool` row runs with no keyring, and the "no password" row can only check the failure message. Whatever the tool does when it can reach a keyring, including saving the password at setup and reading it back at sync, is never exercised here.

To test that path I need a real Secret Service, but not the developer's. The isolation has a few parts. A private D-Bus session comes from `dbus-run-session`. Inside it, a `gnome-keyring-daemon` with only the secrets component runs and is unlocked from stdin, the way a login unlocks it. Its storage points at a throwaway home, so `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` all live under a temporary directory. The runtime dir has to exist with mode 700 before the daemon starts, so a small `sh -c` wrapper creates it, pipes a fixed passphrase into the daemon, and then `exec`s the tool with the original arguments passed through `"$@"`. An alternative is to start the daemon from the test process itself. That would leak a daemon into the test's own bus and environment, and it would have to be torn down by hand. Keeping it inside `dbus-run-session` means the session ends when the tool exits.

The keyring has to persist between rows. The setup row stores the password and the following sync row must find it. A fresh `dbus-run-session` per call kills the daemon, so the secret survives only if it is written to disk under the shared home. That is why the temporary directory is a function-level static alongside the existing static store and user. Both keyring rows then see the same `keyringHome.path()`. Since the daemon is unlocked with the same passphrase each time, the on-disk login keyring should open again on the second run. That is my assumption, and the second row checks it.

I'm adding a `keyring` boolean column to `storeTool_data`. Every existing row gets `false`, so their behaviour doesn't change. `startTool` and `tool` get an optional `keyringHome`. When it is empty, the old path runs exactly as before, with `TARVELO_SIN_LLAVERO` set. When it is given, that variable is removed explicitly in case the caller's environment has it.

The two new rows pin down the behaviour. The first is `sync-setup` with the good password, expected to exit 0 and print "La contraseña queda guardada en el llavero del escritorio.". The second is `sync` with a null password, so `TARVELO_CONTRASENA` is removed. It is expected to exit 0 with "Días subidos al servidor: 0\n", which proves the password came from the keyring alone. They sit after the wrong-password setup row and before the https row, so the store is already configured and there is nothing new to upload.

For edge cases, machines without `gnome-keyring-daemon` should `QSKIP` instead of failing, and that is checked via `QStandardPaths::findExecutable`. A skip of the setup row makes the sync row skip as well, because the check is the same. `dbus-run-session` is assumed present whenever the daemon is. I'll still need to confirm the tool prints that exact keyring message and reads the keyring through the Secret Service over the session bus. The new includes are `QStandardPaths` and `QTemporaryDir`.